When a language file path points at a FIFO, asking whether the file exists, or reading a value from it, blocks forever while it waits for a writer. Such a path should count as no usable file and return right away, so lookups never hang.

Right now `clsFileQZ::Exists` rejects directories and then opens the path with `std::ifstream` to see whether it can be read. `ReadLanguageValue` does a similar open check. For a FIFO, that open waits until a writer appears, so the caller hangs. A device node could probably stall or misbehave the same way. Opening the path is the wrong probe. I want to ask about the path without opening it. `fs::is_regular_file` with an `error_code` rules out FIFOs, devices, sockets and directories, and it reports false on errors instead of throwing. `::access(R_OK)` then stands in for the readability that the open used to check. This needs `<unistd.h>` in both files, and the other file can drop `<fstream>`.

Symlinks to regular files still pass, because `is_regular_file` follows links. A missing file is still false. There is a small window between the check and the later read, but the old code had that too. The test should create a FIFO with `mkfifo` and assert two things: `ReadLanguageValue` returns `nullopt`, and `Exists` returns false. Both must return instead of hanging.